Reading long lists of float and double values is slower than it needs to be. Every element of a list goes through the general short-float reader, a function that is deliberately kept out of line. That reader also skips white space after each literal and checks the text's end, so an ordinary list like "1.5, -2.25, 3" pays a call and some redundant work for every number. We want the common case of a list, a plain or minus-signed short decimal followed by ", ", to be read quickly inside the list loop. Results must stay identical, including sign handling and the fallback for unusual literals.

Right now ReadKettricShortFloatAt handles the common float path. It reads an optional minus, rejects bit-pattern literals through IsKettricBitPattern, and tries ParseKettricWordDecimal when the platform is little-endian and more than 8 bytes remain before end. Otherwise it uses ParseKettricShortDecimal. It then stores the value with the sign bit XORed in, without branches, and returns SkipKettricSpace of the text after the literal. It is gnu::noinline on purpose, so the list reader calls it once per element. For float and double lists that call is the hot spot.

I want a small always-inline reader that the list loop can call directly. It does only the word-at-a-time part. It takes the minus, bails out with null on a bit pattern or when the word parse fails, stores the value, and returns the pointer just past the literal without skipping space, so the caller can check for ", " itself. Because it never looks at end, its contract is that the caller guarantees ten readable bytes at text. The list reader checks end - p > 9 and little-endian before calling it, which covers the possible minus byte plus the word read. I am not changing the noinline reader into an inline one: the point of keeping it out of line still holds for the full path, and the short-decimal fallback should stay cold. To avoid duplicating the branchless sign store, I pull it out into StoreKettricSigned and use it from both readers. The static_assert on equal sizes keeps the Bits choice honest.

On the list side, a null return falls back to the existing per-element path, so rejected literals behave as before. Tests should cover mixed signs in lists, negative zero, bit-pattern elements inside a list, literals near the end of the text where the fast path must not be taken, separators with extra spaces or comments, and both float and double.